The residual-error report goes straight into the school folder with a plain open. If the command then fails, the folder is left partly changed. That file should be written and put in place together with the command's other files, or dropped with them on failure.

Today or_log_residual_error builds the report path with or_report_path, translates it, and calls std::fopen in "w" mode. The file is therefore created or truncated in the real folder at once. Elsewhere the command's outputs are being staged through run_files.h: they are renamed into place at the normal end and dropped on the error paths. This file would be the odd one out, surviving a failed command or clobbering the previous residual file.

I'll replace the fopen with or_open_output_file from run_files.h, passing the same translated path and mode. That keeps the errno handling and the disk-failure versus close-document hint unchanged. I still need to check that or_open_output_file sets errno the way fopen does on failure, since the reason text depends on it. I also need to check how the stream is closed, and that closing it behaves correctly for a staged file.

A test should check two things. After a failing command, no new or truncated residual file exists. After a successful command, the file appears with its full contents.